Remove Link in the link palette misbehaves when the note's file has been deleted from disk while the note is open. Add Link and Edit Link already handle this. They show one box that says the note is lost and that the link was not written, they write nothing, and the window recovers quietly. Remove Link instead goes straight to the editor and removes the link from a note that no longer exists. It should behave exactly like the other two link commands, so the user is told consistently that nothing was saved. The existing lost-note test should cover Remove Link too.

Today RemoveLinkButton_Action in LinkWindow locks the host, then calls LinkEditor().RemoveLink with the shown link and refreshes the info. It never checks whether the note's file still exists. Add and Edit Link presumably ask the host first, and when the note is gone they report the loss with "The link was not written." Remove Link skips that step. The file vanishing between the palette activation and the button push therefore goes unnoticed, and the editor changes a note that can no longer be saved.

The fix is to use the same host query, LinkTellIfNoteGone, right after the host lock and before the editor is touched, and to return early when it reports the note gone. That puts the message and the recovery in one place, the host, so the three commands cannot drift apart. A check inside the palette or the editor would be the other option, but it would mean repeating the message text and the recovery logic. I still want to confirm that LinkTellIfNoteGone shows exactly the lost-note message plus the not-written line, and that it leaves the window able to recover without repeating the message. The existing test expects that for Add and Edit.

The ItemGone test ALinkCommandOnALostNoteSaysTheLinkWasNotWritten now loops over a bool for Add and Edit. I'll turn it into a three-value enum. Remove, like Edit, needs the caret inside the link (position 11, zero length), while Add selects "Milk" (start 0, length 4). A derived inLink flag keeps that selection logic readable. The button pushed depends on the enum, and SCOPED_TRACE names each command. The lambda captures by reference now that it needs the command.

The test should pin down several things for Remove as well. There is exactly one message, the lost-note text followed by "\n\nThe link was not written.", and never the no-longer-open wording. No sheet appears. Nothing is written to disk, so the deleted file stays gone and the link is not removed from any saved copy. The window then recovers without telling the loss again. The later assertions in the test already apply to every loop iteration, so Remove gets them for free.